When the netmask/gateway reads that follow a scan finish, the endpoint is closed only after a wait. During that wait Scan is still clickable. A scan started then has its endpoint closed under it and fails silently. Scan should stay unavailable until the endpoint is actually closed, as it already does after a scan period ends, and then come back.

In TimerGetParamsTimer, once the query queue is empty, the code calls doCloseSocket(0, 0) unless TimerScan is still active. The close happens after a wait, and ButtonScan stays enabled throughout. If the user presses Scan in that window, the new scan opens on the endpoint, and the pending close then shuts it. The scan-period end path already disables Scan and relies on the closer to re-enable it. I want the reads-end path to behave the same way. When TimerScan is active I return early, because that scan's end owns the close. Otherwise, if socketOpen, I disable ButtonScan and let doCloseSocket hand it back. I need to check that doCloseSocket really re-enables Scan on this path, not only after a scan. I only disable Scan while the socket is open, so a path where the socket is already closed does not leave the button stuck off.

The existing ScanReads test, where a new scan drops the reads, is a good place to pin this down. A polling QTimer records ButtonScan's state once, at the moment the socket is still open, TimerGetParams has stopped and "Stop timer getParams" is logged. The test expects false for that recorded state, and expects Scan to be enabled again after waitForScanEnd.